The Winsock socket tests use their own client helper, which lives beside them. The Linux-side tests use a different, shared test client with other method names for the same operations: reading a number of bytes, and resetting a connection. This split means two helpers to maintain and tests that read differently for the same actions. The Winsock socket tests should use the one shared test client, so every platform's tests speak the same vocabulary.

The Winsock socket tests pull in a local client header. Through it they call client.Receive(n) to collect the bytes the server side sent, and client.Abort() to make the peer drop the connection with a reset. The shared test client that other suites now use names these operations Read(n) and Reset(). So I am moving this file onto that header and renaming the calls. The Winsock server tests and the client-fault tests are going the same way. I still need to check that the shared client keeps the same constructor taking a port, and the Send overload taking a single byte, that these tests rely on. That means TestClient client(port_) should connect on construction. Read must keep returning an empty vector when the peer has closed, because ShutdownWakesABlockedReceiveAndOneNotYetStarted checks exactly that. Reset must still produce an RST rather than a graceful close, or SendToAResetPeerFails would never see SendNow return -1.

I am renaming at the call sites rather than adding Receive/Abort aliases to the shared client. Aliases would keep two vocabularies alive, which is the problem being fixed. The tests' logic and assertions stay the same. Passing them on Windows is what pins down that the shared client behaves like the old one for greeting reads, end of stream and reset. After that, the old local header can probably be dropped once no file includes it.